When a codeplug cannot be saved, the reason given is always in English, even with the interface set to Italian. When the settings file cannot be used, the editor says nothing at all. Both messages should appear in the user's language, and a settings file the editor cannot use should be reported in a box over the window.

Today the TextId enum ends at onTopUnavailable. LanguageText has no entries for the save-failure reasons, so those reasons reach the user only as the model's English words. I am adding one id for each reason. Each reason text keeps the model's English wording as its key, with "%1" and "%2" standing for a name, a number or the system's own error words, which are passed through as they are. There is also a settingsNotUsable text whose "%1" is the file's path. I am putting the new ids after onTopUnavailable instead of grouping them somewhere else. That order has to match the table of English–Italian pairs, and its static_assert must now count up to partlyWritten.

Other code has to change too. CQuorvelDlg needs to pass m_language to ReportFailure so the failure is translated. It should show settingsNotUsable once, in the system language, queued on the event loop, because the interface language itself could not be read from the settings. The save path probably still needs a look, to make sure every reason maps to one of these ids. A test should run a save in Italian and pin down the exact translated text shown to the user, including the placeholders after they are filled in.